Tests that load the data model through COM can't run a method the way ddhost run does. No device is attached, and the method doesn't get its registered object. While the method runs, the host can't ask the same COM-loaded data model for command descriptions. Tests need a COM session that attaches a simulated device and executes a named method end to end. This lets method behaviour through COM be checked against the native host.

Today ComSession creates DDDataModel through CoCreateInstance, registers every item, and can describe an item through COM. It cannot run a method. The registry test builds the ExecuteMethodBody call by hand and passes a freshly created ItemRef instead of the method's registered item. Nothing sets up the host's describeCommand, so a running method that needs a command description has no component to ask. I'll add AttachDevice, which attaches the device, connects and reads it as ddhost run does, and Execute, which looks the method up by name. Execute throws E_INVALIDARG if no method by that name is registered, and otherwise passes the item as Obj through COM.

In InitAll I'll set describeCommand to call ComputeCmdAttrs through COM. That matches RefHost::InitAll, where the data model that registered the items describes their commands. To reuse Run for command objects, its item parameter has to become generic over the port type. The destructor clears describeCommand, because objects still held by the component may outlive the session and would otherwise call back into it. The registry test should then go through Execute. A test should also pin that a method issuing commands gets its descriptions through COM.